FITS cubes are not handled properly. When NAXIS3 is present, only the first plane of values is read, and nothing else in the cube can be reached. A three-plane cube should open as a colour picture at its own depth: 16-bit data stays 16-bit in saved FITS and PNG files, float data stays float with undefined values kept, and 8-bit data makes an ordinary colour picture. Any other cube should show a single plane, the first by default or the one named with `--plane`. Asking for a plane that does not exist should fail with a clear message.

Today the physical-pixel reader fills its output with width × height values of the first plane only. A cube therefore opens as its first plane, with no warning and no way to reach the rest. The commonest cube is three planes of red, green and blue at 16 bits or in floats, and it loses two thirds of its content. The reader needs a plane index, and the loader needs to decide whether a cube is a colour window or a choice of one plane. The command line needs `--plane` to pass that choice through. A non-FITS file given a plane should be refused, since only FITS cubes have planes.

For three planes I don't want to squeeze the data into the existing 24-bit picture path. The current colour writer turns a Picture into an 8-bit cube, which would throw away depth. Instead, the three float planes are kept as they are, and a cube writer stores them back. It uses BITPIX 16 under BZERO 32768 when as16 asks for it and every value is an integer from 0 to 65535, and otherwise BITPIX -32 with NaN kept. The level helpers, FiniteRange, InitialFloatLevels and FloatLevelCounts, then have to take an array of planes and a count, so that range and histogram cover all three channels together. 8-bit data has no depth to preserve and can become an ordinary colour picture.

The tests live in the CLI test file. Its `Frame` helper only writes NAXIS = 2, so it gets an optional plane count. When that count is non-zero it writes NAXIS = 3 and an NAXIS3 card. The default of 0 keeps every existing caller unchanged. While I'm in the file I'll rewrap a few overlong lines in the earlier tests; that changes layout only.

The new test should pin down the behaviour exactly. A 3×2×3 cube of shorts under BZERO 32768 includes 65535 and 60000, so the upper range is exercised. Its state should report FilterI as 5 and ColN as 3. The last 2880-byte block of the saved FITS should equal the input's, which shows the values came back bit for bit at 16 bits. The PNG's IHDR bit-depth byte at offset 24 should be 16. `measure` at (0,1) should give R=3 G=7 B=400, which checks that the planes are read in order as red, green and blue. A float cube containing a NaN should, after `mirror`, read back through Astropy with the NaN swapped along with its neighbour in each plane. That check is skipped when Astropy returns nothing. An 8-bit cube should report FilterI 1.

For cubes with other plane counts I reuse the same 18 shorts as six planes of 3×1. With no option, FilterI should be 2. The saved file should carry the history card "HISTORY QIRM plane 1 of the cube's 6", so the choice of plane is recorded. `--plane 5` should yield 100, 200, 300. Those are the fifth plane's values, which fixes the option as counting from 1, not 0. `--plane 7` should exit with code 1 and the message "there is no plane 7: the image has 6".

The edges that matter are all in that data. 65535 and 0 sit at the ends of the 16-bit range, and NaN in a float cube must not stop it from being saved as floats. A plane count that is neither 1 nor 3 must not be mistaken for colour. The plane index has to be checked against NAXIS3 before any read, so that a bad request fails cleanly and does not return missing pixels as NaN.